Three host proxy constructors, for the effect descriptor, the component descriptor and the collection, each repeat the same steps by hand. They ask the host for its component factory, create the object, query newer interface versions, and release the factory. Each copy can drift from the others. I want one shared way to do this, with the same outcome in all three constructors and no change in behaviour.

Right now AAX_VEffectDescriptor's constructor works in four steps. It queries mUnkHost for IID_IACFComponentFactory and returns quietly if that query is not ACF_OK. If the query succeeds but leaves the factory null, it releases the host and throws ACF_E_POINTER. Otherwise it calls CreateInstance for AAXCompID_AAXEffectDescriptor, casts the void pointer into mIACFEffectDescriptor, and queries the V2 interface only when the first object is non-null. Last, it releases the factory. AAX_VComponentDescriptor and AAX_VCollection follow the same pattern, changing only the component ID, the IID, and which later versions they query. The collection also has to release its description-host pointers before it throws.

I plan to write one helper, CreateThroughHostFactory. It takes the host, the component ID, the IID, an output pointer, and a callback that runs only on a non-null first object. It returns a result, and only the empty-answer case is left to each caller. That keeps each constructor's own cleanup-and-throw in the constructor, which matters because the collection's cleanup differs. Folding the throw into the helper would lose that. The helper must keep four things: the silent return on a failed query, the null check before the version queries, the factory release on every path, and a null result when CreateInstance fails. The IACFComponentFactory include can then leave these files. Tests should cover three hosts: one with no factory, where the constructor returns and the interface stays null; one that answers OK with a null factory, where ACF_E_POINTER is thrown and the host is released; and a working one, where the later versions get filled.